In the amp mode settings sheet, clicking the Enable box on the position or velocity page before the page has received the drive's mode word should do nothing harmful. The box should stay as it was, the user should see "Could not complete operation.  Please try again", and the drive's mode register should stay untouched. This matters because acting on an unknown mode word could write a wrong mode to the drive.

Each page works out its enable states from the Enable box, the last mode word and the drive, which is what UpdateEnables describes. Before the first tick there is no reply to the mode query yet, so the page has no mode word to build a new one from. If OnEnableClicked acts anyway, it would probably compute a mode from a missing or zero value and write it to the drive. I want the click handler to refuse in that state: put the checkbox back to its prior state, show the retry message, and write nothing. I prefer this to disabling the box until the reply arrives, because the retry message tells the user what happened and the sheet does not flicker at startup. The position and velocity pages both need the guard. While I am in these files I am also dropping includes and a GetSpinStep accessor that seem to be unused.

The test creates the sheet through the registry without running a tick. It then clicks IDC_POS_ENABLE and expects the box to be unchecked and the message box to appear. On the velocity page it expects IDC_VEL_ENABLE to keep whatever state it had and the same message to appear. After settling, it expects kModeCode on kTavro to still read 0x02, which shows nothing was written.